The journal check's summary says how many receipts it saw, but not how many of their totals it actually compared against the goods lines. A clean result therefore looks more thorough than it may be. Both the text summary and the JSON report should give that count.

Today Summary prints records, receipts and shifts, and JournalCheckJson emits the same counts. The receipt-total comparison only runs when receipt_.comparable is set, which probably means receipts holding goods lines only. So "чеков: 3" with no findings can hide the fact that only some of those totals were checked. I add a totalsCompared counter to JournalCheck. The checker increments it wherever it tests receipt_.comparable before comparing the total, and only for undamaged receipt ends. I report the count next to receipts, "чеков: N (сверено итогов: M)", because it qualifies that number. Giving it a separate segment would read as a fourth kind of thing.

In the JSON I place "totals_compared" right after "receipts". Consumers that match on exact output, including the existing tests, need updating. The tests should pin down the new text in the clean case and in the truncated-findings case, where the count is 0. They should also pin the JSON field's position and check that a simulated journal compares most receipts.